The provider factory rejects connection strings that name the SQL Server OLE DB provider (SQLOLEDB.1), so SQL Server databases cannot be opened at all. These should be accepted. Providers that still cannot be handled, such as Jet, should keep being refused with an error naming the provider.

Today `MakeProvider` throws an `EOleException` for a string like "Provider=SQLOLEDB.1;Data Source=db1;Initial Catalog=x". The sandbox test uses exactly that string as its example of a provider that is refused, and it checks that the message contains "SQLOLEDB.1". Once SQL Server connection strings are accepted, that part of the test would build a provider and hit `ADD_FAILURE`. The test is not wrong about the rule, though. An unknown provider should still be refused by name. Only the example has stopped being a refusal.

So I keep the refusal check and point it at a provider the object model really cannot talk to: "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=db1.mdb". The assertion should pin that the message carries the full provider name, dotted version suffix included, so a user can see which provider was rejected. A short comment stating that intent helps. Accepting SQLOLEDB.1 should be covered by its own positive test elsewhere. It probably also needs a check that the version suffix on the provider name is handled.